TEventThread::Terminate and TPlayThread::Join each carry the same hand-written join sequence. It pumps main-thread calls while waiting, takes a join lock and joins at most once. Keeping two copies in step is error-prone. The logic should live in one shared place, with the same behaviour for both threads.

Today TEventThread::Terminate first calls RequestTerminate. It then defers a unique_lock on FJoinLock. On the main thread it loops until FFinished is set and try_lock succeeds, calling PumpMessages and sleeping 2 ms each round, because a delivery in progress may be waiting for the main thread. Off the main thread it just blocks on the lock. Finally it joins FThread if it is joinable and is not the current thread. TPlayThread::Join is the same sequence, except that its done condition is !FRunning. I will move this into a template next to LockPumping that takes the thread, the mutex and an "ended" predicate.

Passing a predicate keeps each caller's own completion flag without forcing one shared flag type. Both existing comments stay at the call sites. The behaviour must not change in the edge cases. A second caller waits on the lock and then finds the thread no longer joinable. A call from the thread itself returns without self-join. A main-thread caller keeps pumping until the flag is set. The lock is released when JoinOnce returns, as the local lock was released when Terminate returned before. The existing encoder thread tests, now using the shared test helpers, should keep passing unchanged. They cover concurrent stop-with-wait from a handler and from the owner.